The test fixture is still called DataFormFixture, and one test still includes data/DataU.h. The data layer it wraps is now called DataModule, so the old names are stale. The test suites should use names that match the current data module, so readers aren't misled.

Every rules, records and data test builds its database through a fixture. It is a unique_ptr to DataFormFixture, created in init() and opened with open(). The tests then reach the dataset holder through form(), for example form().EmpTB(), form().database() and form().lookups(). The fixture's name follows the old form-style naming. The record-row test also still includes data/DataU.h, while the header it wants is probably data/DataModule.h now.

I'll rename the fixture header to DataModuleFixture.h and the class to DataModuleFixture. Then I'll update each test's include, member type and make_unique call, this employee-number test among them. I'm leaving the form() accessor alone so the test bodies don't change. Renaming it too would spread into every call site. The fixture's own header and source still need a look, and so does the test build listing. The tests assert the same things, so they only need to compile and pass as before.